Reading a large counted body through TNetIOHandlerStack::ReadBytes is slow. Beyond the first megabyte the sink string keeps growing piecemeal, so it gets reallocated and copied repeatedly and keeps touching fresh pages. Large transfers should fill a buffer that grows rarely. A peer that announces a huge length but never sends it must still not get a large allocation up front.

Today ReadBytes reserves the sink's current size plus min(count, 1 MB), drains what is already buffered, then loops and resizes the string by up to RecvBufferSize per receive. Once past that first megabyte, each resize beyond capacity leaves the string's own growth policy to reallocate. For a body of hundreds of megabytes that means many copies and page faults on fresh memory. I don't want to reserve the full count at the start, because the announced length comes from the peer, and the 1 MB cap exists so a bogus header can't make us commit huge memory.

So I keep the 1 MB reservation on trust and compute a second target up front: the starting size plus min(count, 256 MB). In the loop, when the next resize would exceed capacity and that target is still above capacity, I reserve the target in one step. The peer has filled the first reservation with real data by the time this happens, so the bigger reservation is earned. Bodies over 256 MB still grow the normal way past that point. Small reads never reach this branch. A test should read a multi-megabyte body and check that the content is intact. It should also check that a large announced length with a connection that closes early still raises or returns the right count, as controlled by raiseOnClose.